An in-place batch run a second time re-processes its own results, and batch-report only works on sharded runs. Every batch, split or not, should keep a journal. The equal-folders test must accept that journal folder and still catch any stray temporary files.

The equal-folders test in ParallelBatch runs a serial batch where input and output are the same folder. It then walks the top level of "three" and fails on any entry whose name contains ".pelmora". That check exists to catch temporary files a run forgot to remove. Once a batch without --shard also writes its journal into the output folder, this folder gains the journal directory. The journal's name probably contains ".pelmora" (the sharded tests create ".pelmora-batch"), so the check would fail even though nothing was left behind.

I don't want to drop or loosen the check, because it still guards against real leftovers. So I skip exactly one entry: the one whose filename equals kBatchJournalFolder. Every other ".pelmora" name still fails the test. I take the name from batch/batch_journal_file.h instead of writing the literal, so a rename can't silently break the exclusion. The comment calls the folder the batch's record, not a leftover. Only the top level is walked, so files inside the journal folder are never looked at here.